Two problems in the parameter editor. Save only shifts the numbered backups up by one, so the settings file as it stands is never copied: the unnumbered backup is left empty and a run of Saves just pushes old copies out. Save should keep the current settings file as the newest backup, and if it cannot be copied, leave the backups untouched. Also, every tab scrolls as far as the longest section, so short tabs scroll into empty space.

Save_ButtonClick calls COMMIT_CHANGES and then CREATE_BACKUP. CREATE_BACKUP only removes and renames: base becomes base1, base1 becomes base2, up to base9. Nothing is ever copied into the unnumbered base. So after a Save there is no unnumbered backup, and each further Save rotates older copies out without adding a new one. I'll add a settings-level SAVE_BACKUP and call it from Save instead. It copies the settings file to a side file (base plus ".new"), and only after that succeeds does it run CREATE_BACKUP and rename the side file onto base. If the file is missing or cannot be copied, nothing rotates and it returns false. If the final rename fails, it removes the side file. The path computation moves into a shared backupBase helper so the two functions cannot drift apart.

The test should check these things. After one Save, base holds the settings text and base1 holds the old backup. After nine Saves in a row, an old copy is still at base9. No ".new" file is left behind. A missing settings file changes nothing. A FIFO with the settings file's name must make SAVE_BACKUP return false without blocking. Whether copyFile avoids hanging on a FIFO still needs a look.

For scrolling, FILL currently tracks the largest per-section counter and only ever grows rows_ to fit that. I'll drop that. SELECT_SECTION will count the rows it makes visible for the shown tab and resize rows_ to the larger of kBoxHeight - 4 and rowTop(count) + 10. The box then shrinks for short sections and still fills the viewport when no tab is selected.